The about box, the custom video size dialog and the settings dialog each carry their own copy of the code that disables the main window while the dialog is shown and enables it again when the dialog closes. The three copies should become one shared behaviour, so that they cannot drift apart and each dialog keeps only its own work.

Today each of TAboutForm, TSizeForm and TSettingForm derives from QDialog and stores the owner in m_mainWindow. Each overrides showEvent to call FormShow, which disables the owner and then re-enables itself, because a child window would otherwise follow its disabled owner. Each overrides done to call FormClose, which enables the owner again. The settings form also reloads edtOutputDir and snapshots m_shown on show, and restores that snapshot when the result is not Accepted. The size form resets a "Custom Size" video row to "Original Size" on close. I plan a small base class, OwnerLockingDialog, that owns the locking and offers virtual FormShow and FormClose(int result) hooks. I prefer this to a helper function, because a helper would still need the showEvent and done overrides copied into every dialog.

The order matters. The base should lock before the FormShow hook runs and unlock after FormClose, as each copy does now. The about box then needs no overrides, the size form overrides only FormClose, and the settings form overrides both. Its constructor passes only mainWindow to the base, and I must check nothing else still reads m_mainWindow. A test should show, for each dialog, that the owner is disabled while the dialog is open and the dialog itself stays enabled. It should show the owner enabled again after accept, after reject, and after the title-bar close. It should also show that Cancel still restores the settings and that the size row still resets.